Decoded sounds are held in memory as 32-bit float stereo samples. For a game with many sounds that is a large memory footprint, and the decoded memory reported per sound reflects it. Sample memory should be roughly halved, with no audible loss of quality and no change to how sounds are played, mixed, faded or counted.

Today the mixer reads v.pcm->samples as floats and does a plain multiply-add of gain times sample into the float output. That covers the steady stretch and the per-frame path, where gain ramps toward the target and the tail fades over endRamp_. The samples are moving to 16-bit integers, at kPcmEins steps per unit, so the range -2..2 that decoding keeps still fits. MixVoice therefore has to read int16_t and scale back to float. I don't want a per-sample division or a separate conversion pass. Instead I fold 1/kPcmEins into the gain once, as a constexpr kStep, and multiply v.gain by it in both paths. The inner loops stay a single multiply-add, and the fade factor still multiplies g afterwards. The g != 0 skip still works, because kStep is nonzero.

Other things have to follow. Pcm holds int16_t. Resampling produces int16_t through ToPcm, which clamps to ±32767 and maps NaN to 0. The Vorbis path converts even when the rates match, and SampleSound keeps its float source so it can resample for other rates without requantizing. Bytes() counts sizeof(int16_t). The tests should pin the decoded byte counts at two bytes per sample. A useful mixer test would mix a known float tone and check the output against the original within one quantization step times the gain.